When a render is loud enough to go past full scale, only some output formats report it. An integer WAV warns that samples were clipped, but other formats that also cut the signal at full scale probably say nothing: FLAC stores integers, and Ogg Vorbis decoders clip what the file holds beyond full scale. Every render whose samples end up clipped, whether in the file or when it is decoded, should warn on stderr and still write the file. A float WAV should stay silent. Users should not find out about clipping only when they play the file back.

The current test for this behaviour does two things in one body. It renders a loud sound (drive=1, volume=6, two velocity-127 notes, a 0.05 attack, 24000 samples, quiet mode) into a 16-bit WAV and expects the message "samples clipped at full scale (peak ". It then renders the same sound into a float WAV and expects stderr to be empty. On the render side, counting is switched on by a single yes/no property of the format, clipsAtFullScale. That yes/no choice is the cause of the problem. FLAC is integer and clips in the file. Ogg Vorbis does not clip in the file, but a decoder clips those samples later. A true-or-false flag cannot describe the Ogg case, so that format probably goes unreported today.

I am replacing the flag with a three-way clipping property on the format: never, in the file, or in the decoder. The render loop counts samples beyond full scale whenever the value is anything other than never, and the wording of the warning depends on where the cut happens. For Ogg the message says the samples are "beyond full scale, which decoders clip", because telling the user the file was clipped would be false. While I am in the warning code I am pulling the output name and the dBFS formatting into small helpers. Digital silence then reads as -inf dBFS instead of the -100 dBFS floor that juce::Decibels::gainToDecibels gives, and a separate summary test pins that down.

For the test, adding more copies of the same block would hide which format failed. I am turning it into a parameterised suite instead. Each case carries a name, an output file name, extra arguments and the expected warning, where an empty warning means stderr must be empty. Only the 16-bit WAV case needs --bits 16. FLAC presumably defaults to 24 bits, which is why that case is named Flac24, and a plain WAV is float. The case names go through the name generator, so they must stay plain identifiers.

The suite should pin down four things. The exit code is 0 in every case, and the file always exists. The FLAC and 16-bit WAV cases contain the full-scale clipping text, and the Ogg case contains the decoder wording. The float WAV case must have exactly empty stderr, so a stray warning for a format that never clips fails the test. This relies on -q keeping every other message off stderr.